Several test files each carry their own hand-written loop that runs a shell command with popen and collects its output. One of them also reads the exit status. The copies are identical or nearly so and will drift apart. Test code should share one way to run a command and capture its output, with the exit code where a test needs it.

In this test file, `shell` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, appends everything to a string and closes it with `pclose`. It returns an empty string if `popen` fails, and it ignores the exit status. The same body appears, copied, in the PDF tests as `run` and `pdfText`. The info command test has a variant that also sets `exitCode` from `WEXITSTATUS`, or to -1 when there is no pipe. Since the copies are already diverging, I want one shared helper in the base testing support.

I plan to put `commandOutput` and a `runCommand` that returns a `CommandOutput` with `out` and `exitCode` into a new header, "platform/base/command_output_testing.h". `shell` keeps its name and signature and becomes a one-line forwarder, so the tests calling it stay as they are. The other files change the same way. The helper has to return empty output when the command cannot start, and keep -1 for that case, so the info test behaves as before. It is probably worth one direct test that pins down captured stdout, a nonzero exit code, and a command that prints more than one buffer's worth.